Opening a large file is slow, and it reads the whole file into one string before a window even appears. Text after a NUL byte also leaks into the editor. The editor should take a file in blocks as it is stored, stop at a NUL, and show real progress while big files load.

Right now FileCommands::loadIntoNewDocument reads the whole document into a string with plugins::readDocumentFile. It then calls ed.LoadText, runs the code-page detector on the full text, and moves a three-step progress dialog. The control side converts that string to UTF-8 in one go through setContentBytes. For large files this costs a full copy before anything can be shown, and the progress steps say nothing about how far the load has actually got. I want the editor header to offer a second load path next to LoadText. It takes a file name and a TedControl::BlockSource, plus an optional progress callback that receives a byte count. To name that type, the header has to include tedcontrol.h.

The new entry point mirrors LoadText's bookkeeping. It sets stopAtNul in FeedOptions and turns undo collection off while TedControl::loadContent runs. Afterwards it turns undo back on, empties the undo buffer, marks the document as having a file, sets its name and picks the highlighter. I keep LoadText because other callers probably still pass whole strings; that is worth checking. The caller reads only a head sample for detection and truncates it at the first NUL, and progress becomes a percentage of file size. Tests should pin down three things: text stops at a NUL, undo is empty after the load, and the reported progress never passes 100.